Receiving streams have no loss recovery. A peer that sends RFC 4588 retransmissions on their own SSRC and payload type gets them treated as just another RTP stream. They are never turned back into the packets they repair. When the stream is the only one, they can also be held back by the new-source probation. Duplicate media packets go straight through to depacketizing as well. I want retransmissions restored to their original packet and delivered as a late arrival. I want the application to be able to see each media packet and refuse duplicates. I also want per-stream counts for all of this, so recovery can be observed and tuned.

Today dispatch parses the packet, optionally decrypts it, and then runs the statistics stage under RCE_WITH_RTCP. It then checks for padding-only payloads and hands the frame on. Nothing looks at the payload type. An RFC 4588 packet, whose payload starts with a two-byte OSN, would therefore be depacketized as garbage, and it would also move the receiver statistics for an unrelated SSRC. In process_packet, a lone stream runs every RTP packet through sources_.admit. So the retransmission SSRC would sit in probation even though it is expected.

I'll give the handler an rtx payload type (-1 meaning none) and a packet observer with its argument. These are set through a new set_loss_recovery call keyed by the remote SSRC, which rejects a type above 127. The handler will also remember the last media packet's SSRC and payload type. The restoration goes in a static recover helper, called with handlers_lock_ held after statistics. Putting it after statistics means real duplicates still count in the statistics, as RFC 3550 6.4.1 wants, and only then get dropped. Retransmissions skip the statistics stage entirely because they belong to another RTP stream. Restoring means: read the OSN big-endian, set the media SSRC and the payload type masked to 7 bits, and shift the payload down two bytes. It also means clearing the frame's datagram pointer, since that pointer no longer describes the packet. The restored packet then goes to the observer with the retransmission flag, and a false return drops it. I'd rather do this in the flow than in a later stage, because the flow already owns routing and the per-stream counts.

Several edge cases matter. A retransmission that arrives before any media has nothing to be restored to. One with a payload shorter than two bytes carries no OSN. Both are dropped and counted as retransmissions_dropped. A lone stream has to skip admission for packets whose payload-type byte matches the rtx type. The counts struct gets retransmissions, retransmissions_dropped and duplicates.

A test should cover the following sequence: an rtx packet before any media, media packets 10 and 12, an rtx packet for 11, the same rtx again, one too short for an OSN, and a repeat of media 12. Delivery should be 10, 12, then 11, all with the media SSRC and payload type 96. Each of the three counts should be 2. The stats stage should run three times, covering media packets only and including the duplicate. Setting type 128 should return RTP_BAD_ARGUMENT.